The updater is wired differently in each host. The Windows shell builds its own HTTP client and an engine updater hook in WinMain and hands that hook to the channel. The channel special-cases "updater.check" and "updater.download_and_install". The dev host has its own /updater/ routes with a private HTTP client and its own install guard. Updates should instead be one service that setup owns, reached through the normal command dispatch in both hosts. Then the window and the dev host behave alike and the window shell only has to say what happens after a successful install.

Today WinMain makes a static HttpClient with make_http_client and wraps an Updater in make_engine_updater. The Updater is built from deployed_updater_config, that client and the platform's files, environment and launcher. WinMain also passes a callback that posts WM_CLOSE so the installer can replace velocis.exe. The Channel takes that UpdaterHook and intercepts two updater commands before dispatch, pushing its own progress messages. The dev host duplicates all of this with a separate client, a separate installing flag and separate routes. So the update logic lives in three places with two shapes of progress reporting.

I want setup to take the update service as an argument, made by make_update_service(deployed_updater_config()), and the updater to use the platform's own HTTP client. The updater commands should then flow through dispatch like any other, with progress going out as "update-progress" events. The Channel keeps only the window-specific part: a callback run after a successful install, which still posts WM_CLOSE. I could have kept a hook type and moved it elsewhere. But a hook still means two routes into the same updater. Folding it into the state means the dev host can also plug in its own config, with its loopback overrides, through the same parameter.

In WinMain the updater and http includes go away in favour of the service header. The static http client and updater go away too. The Channel constructor drops the updater argument and takes the install callback last. The window tests need to swap the platform's launcher for a recording one and set state->updates before building the channel. They should also check that the install callback fires only after the answer for the install call has gone out.